Today a desktop controller drops out of the list the first time a device-list report comes back without it. That happens even if only one discovery answer went missing. When it drops, the user loses the row and any edit they were making in it. A controller should leave the list only when it is really gone, meaning it is missing from consecutive reports. A row with a live session should still never be removed. The tests should pin down this behaviour.

Right now DesktopControllerListModel::onDeviceList walks m_rows and calls removeRecord on every address that is missing from the incoming devices map and has no live session. One missed answer on the network is enough to take the row away. To fix this I'll keep a set of addresses that the previous report missed. When an address is missing again and is already in that set, I remove it. Otherwise I note it as missed this round. I then replace the set with this round's misses, which resets it whenever an address shows up again. I'm choosing "two reports in a row" over a timer or a counter of arbitrary depth because it is the smallest rule that covers one lost answer, and it needs no timing in tests. clear() has to empty the set so that stale misses don't carry over. The header needs the new member and QSet.

The existing test expected 10.0.0.10 to vanish on the first report that left it out. I'll change it so that the first miss keeps 10.0.0.10 in place. The rename signal then lands on row 1, because 10.0.0.10 still sorts ahead of 10.0.0.9. Next comes a report that includes b again, then one miss, which still removes nothing. This shows the streak resets. A second consecutive miss then brings removed.count() to 1. After that, the IP, name and version columns should match the old expectations, with the live session row kept throughout.